The code for showing input safely (shownInput) and for table diffs and setting keys sits in the CLI's app area under the cli namespace. Yet the station's history tab and other non-CLI code use it too. Give this shared key and text handling its own module, so users outside the CLI don't reach into the command-line code.

Today main in the tevra-cli entry point reports an unknown command by passing the command's bytes through tevra::cli::shownInput, and shownInput is declared in app/shown_input.h. The station's HistoryTab calls cli::shownInput, cli::tableDifferences and cli::writeDifferences. So a GUI tab depends on the command-line namespace for helpers that have nothing to do with the command line. The fix is to move shown_input, table_diff, key_edits and setting_keys into a keys directory and a tevra::keys namespace.

Here in main there is only one call site, so I use the qualified name tevra::keys::shownInput. A using-declaration would be more than this needs. The larger CLI sources use using-declarations instead, so their many calls stay short. Nothing in the behaviour changes. The unknown-command message should come out byte for byte as before, including control characters escaped as \xHH. An existing test of that message ought to pass unchanged. The build files and includes elsewhere still need a look so that no stale app/ path remains.